Every CLI verb declares its own copies of the exit codes (0 ok, 2 error, 3 warnings) and its own flush-then-exit step. These copies can drift apart. The encrypt command and its siblings should share one definition, so exit statuses and stream flushing behave the same everywhere.

The encrypt command defines EXIT_OK = 0 and EXIT_ERROR = 2 in its anonymous namespace. Its callback runs runEncrypt, flushes std::cout and std::cerr, then calls std::exit with the status. The same constants and the same three lines appear across the command sources. Some files, such as the signing, image and import commands, already wrap those lines in a local exitWith, each with its own copy. I am moving the constants and exitWith into one shared exit-status header. Each command then includes that header and drops its local copies. Encrypt's callback becomes a single exitWith(status).

A helper in one header fits better than a copy per file. The values are part of the documented contract ("0 written, 2 error"), so they should not be redefined in each file. Because the shared definitions live in one namespace, every file that still has a local EXIT_* or exitWith must lose it, or it will probably clash or shadow the shared one. Files that use EXIT_WARNINGS need it defined in the header too. A test should check that encrypt still exits with 0 on success and 2 on error, and that output is flushed before the process ends.